Resolve and setter functions across the font and drawing code return error results as bare four-character literals such as 'IVDF', 'EXSB' and 'MSSB'. These scattered magic values are easy to mistype, hard to search for and give no meaning at the call site. Failures should be reported through the project's named result codes, and their behaviour should stay exactly as it is.

In FontStructure, ResolveData rejects a glyphCount above kMaxGlyphCount, and a member font whose glyph count is nonzero, by returning 'IVDF'. It returns 'EXSB' when a second 'scal' substructure turns up. SetGlyphCount also returns 'IVDF' for a count above the limit. The same literals are repeated in the fill, stroke, dash, color, gradient, kern and pair resolvers, and the header comment on SetGlyphCount describes its failure as 'IVDF'. I want each of these to use the named constants kResultInvalidDataFormat, kResultExtraSubstructure and kResultMissingSubstructure. I am assuming those names exist and carry the same values, which I still need to confirm. If they do, callers that compare against either form keep working. I will also update the header comment.

I am leaving the lowercase 'ivsk' return for a bad scale transformKind alone. It is a structure-specific code, not one of the generic three, so it has no named constant here. The conditions, ordering and success returns of 0 all stay the same. A test should confirm that an oversized glyph count, a member font with glyphs and a duplicate scale each still produce the same result values as before.